Column look-ups in the query code hand plain int indices to the MemTable record accessors. With FindField an unknown name quietly turns into -1, and that value then reaches TextAt and IntAt, which do no range check. We want the hot record accessors to take only columns that came from a real name look-up. A failed look-up should then fail loudly where it happens and never read from a bogus column. Separately, the train-number key should use the shared ASCII upper-casing helper and stop carrying its own loop.

At present TerminalStopNo and FindTrainNumber get their column numbers with FieldByName(...).Index() and keep them as int. Other call sites use FindField, and it returns -1 for an unknown name. TextAt and IntAt accept any int and do no range check. A misspelled field name would therefore read past the column array rather than raise an error. The table header is gaining a ColumnId type that can only be built by MemTable or Field. It also gains MemTable::ColumnOf, which throws FieldNotFound, and Field::Handle. The accessors are meant to take that type instead of int.

In this file I switch id_col, no_col and depart_col in TerminalStopNo, and id_col, depart_col and arrive_col in FindTrainNumber, to data::ColumnId from ColumnOf. I don't keep FieldByName().Index() with a cast. ColumnOf states the intent directly and keeps the int path from surviving anywhere. The other callers need the same change: StopColumns and its member types, ShowTrainDetail, the real-data journey test, and the MemTable tests. Any test that passed a literal 0 to TextAt has to look the column up by name. Any remaining TextAt or IntAt call with an int still needs a look.

TrainNumberKey currently upper-cases a..z by hand after TrimBlanks. I replace that loop with text::UpperAscii from text/ascii.h and keep the comment that explains why ASCII is enough. A test should check that ColumnOf throws FieldNotFound for an unknown name. It should also check that TrainNumberKey still trims blanks and upper-cases only ASCII letters, leaving digits and '/' unchanged.